The editor picks up its row and column caption files from a different place at start-up than when a file is loaded: start-up reads them relative to the current working directory, loading reads them from the program's directory. Launched any other way, the window shows no captions or the wrong ones. Caption lookup should follow one rule for the whole run.

Today `DamageGrid::LoadCaptions` takes a bare prefix and appends the file names "DM Row Headers.txt" and "DM Column Headers.txt", kept as file-local constants. `TForm1::FormCreate` passes an empty prefix, so the files are resolved against the working directory. `prepareLoad` passes `dmg::AppDir()`. Each caller decides where captions live, so the two moments disagree, and nothing ties the choice to how this run was started. I want that decision in one place. A caption-places module knows where this run keeps its files, and the grid only says which moment it is reading for: start-up or a load command. It gets the path from `captionPath` with `captionPlacesOfThisRun()`. The form then no longer needs AppDir.h.

I keep the prefix overload, since tests and other callers probably rely on it. For that, the file-name constants move into the shared `dmg` namespace so both overloads use the same names. The existing behaviour still holds and is worth checking. An unopenable file throws "Cannot open file <path>" before its line changes. The column file is read second, so it wins the shared corner. A test should check that each `CaptionRead` value reads the paths that `captionPath` gives for both files.